On the home screen, pressing Enter on a focused action button does nothing; only Space runs it. Keyboard users expect Enter to run whichever action has focus, for example opening the import dialog from the import button. Every action in the row should respond to Enter, and should stay reachable with Tab.

Each action button on the home screen comes from HomeScreen::_buildActionButton as a plain QPushButton. Outside a dialog, a QPushButton clicks on Space. Return and Enter only click it when the button is a default or auto-default button, and these buttons are neither, so Enter is ignored. I could override keyPressEvent, install an event filter, or bind a QShortcut for Return on the row. Setting autoDefault on each button is smaller. It uses the behaviour QPushButton already has and applies to every button built through the helper, including any added later. There is no enclosing QDialog, so no other button becomes the default behind the user's back. The cost is that some styles reserve a little extra margin for auto-default buttons. I will add a comment so the call does not look like it does nothing.

In the keyboard test, the screen opens with focus on the import button. A new row will press Return there and expect the import dialog, the same result as Ctrl+I. I will also extend the tab-chain check past bannerSettingsButton to runBatchButton and viewReportButton. Those are probably built by the same helper, and I still need to confirm that.